When the resolution file on disk has been found not to hold a whole table, for example because another process is part-way through writing it, the keeper still reads it again on every later write or re-read, and the re-read path takes the file lock first. Until the file settles, these reads cannot succeed and only add work and lock traffic. While the file is unchanged since it was found incomplete, the keeper should hold off instead of reading it, and then read normally once it has settled or changed.

The keeper already records a file that was found to be no whole table in `changing`, with `changingSince`, and has `Settled` to judge whether such a file has stayed unchanged long enough. But neither `WriteUnwritten` nor `ReadAnew` asks this before acting. `WriteUnwritten` goes straight to `LoadResolutionFile` once appending is not possible, and `ReadAnew`, after finding the identity differs from `lastLook`, takes a `HeldLock` and reads. So a file stuck half-written is re-read again and again without any chance of success.

I want one helper, `StillSettling`, true when the file exists, its identity equals `changing`, and `Settled` says it has not settled yet. `WriteUnwritten` checks it just before loading and returns `Held(0)`, setting `nextTry` to now so it is not left waiting on a failure backoff; `ReadAnew` checks it before taking the lock and returns `Held(0)`. Putting the check ahead of the lock in `ReadAnew` is the point: the lock is the costly part. A missing file is excluded, since that is a different state. `Settled` is not const and probably updates the record, so the helper cannot be const either, and it needs a declaration in the class.

The constructor currently seeds `changing` with the loaded file's identity and `changingSince` with now. Once the new check exists, that would make a freshly and fully loaded file look unsettled and hold back the first read or write, so the seeding has to go and `changing` starts empty. The comment on `changing` should say "found no whole table". Tests should pin that an incomplete, unchanged file is not reloaded until settled, that a changed identity is read at once, and that a freshly constructed keeper is not held.